Today the display is opened only for the length of TApplication::Run and exists nowhere else. Forms created before Run, and anything that asks the screen for its size, get metrics that are not the display's, so windows can be placed wrongly. Closing the program's main window does not end the loop either. A program whose messages never run out, such as a timer whose handler takes longer than its interval, never lets the display's events through: new windows stay black and input never arrives. Windows should be on the real display from the first form on. Closing the main form should end Run. Busy programs should still paint and take input.

Right now Run builds a local unique_ptr from DisplayOpener() and lets it die when the loop ends. Nothing outside Run can reach the display, so the TCustomForm constructor and the TScreen metric functions run against whatever is there before it. HandleMessage returns as soon as ProcessMessage(GetTickCount64()) finds something. With a steady stream of messages it never reaches the wait, and the wait is presumably where the display's events get pulled in.

I'll move the display into a member, fDisplay, and add a public OpenDisplay that opens it only if it is not already open and an opener is registered. Forms and TScreen can call it lazily. Opening creates and shows windows, which can call back into OpenDisplay, so I need a re-entry guard, fOpeningDisplay, and it must be cleared if the opener throws. A display opened before Run, or that outlives it, has to be closed before the statics it depends on are destroyed. Registering an atexit handler after the first successful open puts that handler ahead of the earlier statics' destructors. The handler also sets a flag so that a destructor which makes a window during exit does not reopen the display. Run still closes the display on the way out, through a scope guard that also clears fRunning, even when an exception escapes. In HandleMessage, rather than yielding after every message, I serve the queue's display events whenever kDisplayServeInterval (10 ms) has passed since fDisplayServedAt, before processing.

Elsewhere, TForm records the first form that no other form owns as MainForm, and its destructor clears it. Close terminates the loop for the main form while Running(), unless the action is caNone. poMainFormCenter uses MainForm. Tests should pin these down: a form made before Run sees the display's screen size; reentrant opening opens only once; Run ends when the main form is closed; a timer-saturated loop still delivers paint and input.